Several lines in the surge history test exceed the project's column limit: some `QTest::newRow` data rows and the `db.exec` call that seeds `surge_event`. The formatter wraps them differently from how they are written, so every formatting run rewrites them and produces noise in unrelated changes. The same overlong lines occur in the counter-sequence tests and in `SurgeLogTable`. I want these lines laid out the way the formatter produces them, so a formatting pass leaves the file unchanged. Behaviour must stay exactly the same: the same data rows, the same SQL text and the same expectations.

The data function for the bar test builds its rows by streaming span, today, lastDay, device, bar count and the expected non-empty bars into `QTest::newRow`. For "two days in hours" and "week to Sunday", the chained `<<` stays on the `newRow` line and the continuation is aligned under it, which pushes those lines past the limit. The fixture insert in the test body passes a long run of adjacent string literals directly inside `db.exec(`. Its first line, with the column list, is also too wide at that indentation. None of this is a logic problem. It is only layout that the formatter does not accept.

I could break these by hand at whatever points look natural, but the file would then drift again on the next formatter run. So I use exactly the layout the formatter chooses. Where the whole chain no longer fits, it moves to its own continuation line after `newRow("...")`. "Week to Sunday" then fits on one line after the name. "Two days in hours" needs a second continuation for its `QStringList`. For `db.exec`, the argument starts on a new line and all the literal pieces move to one continuation indent. Rows that already fit, such as "one device", "month" and "year", stay as they are.

The main thing to get right is that nothing changes meaning. The adjacent literals in the INSERT must keep the same pieces in the same order, so the concatenated SQL, including the separating spaces at the ends of pieces, stays byte-for-byte identical. The streamed values in each row must keep their order, so they still match the columns declared with `QTest::addColumn`, including the `nonEmpty` string list. The dates `jan31` and `feb1` and the swapped order in "one device" must stay untouched.

The same reflow applies in the other places with long lines. In the counter-sequence rows and the trigger `exec`, only the layout changes. In `SurgeLogTable::add`, the `gap_start` parameter wraps its ternary. `openEvents` and `openTotals` re-indent their SQL strings, and the long/short query choice on `longPeriod` keeps the same text. No new test is needed, because the existing data-driven tests already pin down the behaviour and should pass unchanged. After the edit, a formatter run in check mode should report nothing for these files, and that is what confirms the task is done.